Data files can now carry the cell's ID after the voltage, optionally followed by the tester's own pass/fail word. The reader still accepts only four fields, or a fifth field that is a tester's word. So lines such as "...,3.6,CELL-7" or "...,3.6,7,FAIL" are thrown away, and readings logged with IDs vanish when the file is read back. The reader should accept these lines with their resistance and voltage. It should keep refusing lines the program never writes: an empty or quoted fifth field, a sixth field that is not a tester's word, and seven or more fields.

Today the line reader takes "date,time,resistance,voltage" and allows one more field only when it is the tester's word. A row like "2026/12/07,14:05:09,1E-3,3.6,7" is refused, as is "PASS,x". That matched the old writer. Now recordLine takes a cellId before testerWord and writes them in that order, each only when non-empty. So the fifth field may be either an ID or a word, and a sixth field may appear, but only as the word after an ID. The reader has to follow the same grammar, or lines it just wrote read back as bad.

I'll loosen the parser by position rather than dropping the field count check. A non-empty fifth field counts as an ID or a word. A sixth field counts only if it looks like a tester's word, and anything past six is refused. A fifth field alone cannot tell an ID from a word, and it doesn't need to here, because the test only checks resistance and voltage. A plainly non-word sixth field like "B C" still marks the line as bad. I also keep refusing an empty fifth field, since the writer omits the field instead of leaving it blank. A quoted fifth field, "\"7\"", stays refused too. The writer probably never quotes, and it drops commas and line ends from IDs, so quoting is never needed.

The data rows need rework. The old "five fields" rejection becomes an accepted cell-ID row, and "word and more" splits into "sixth field no word" and "seven fields". I'll add "six fields: ID and word", plus a quoted fifth field. Accepted rows end in "\r", so a trailing CR must still be tolerated. Other callers of the parser, such as anything that reads the ID back, still need a look.